Pressing Escape, or closing an alert's window, currently answers with the alert's last button. On the quit review, that button discards the user's work. Escape and close should instead give only the harmless answer that the alert names, or leave the alert up when it names none. Tests need a fake presenter that can answer the same way.

Right now the test fake, FakeAlertPresenter, records each alert and runs whileShown. It then returns the next scripted answer, or Alert::firstButton when the script runs out. Once Alert gains its own Escape answer through escapeAnswer(), and the real dialog's reject() honours it instead of picking the last button, tests that go through the fake need a way to simulate the user pressing Escape. Scripting the answer by hand would only repeat whatever index the test writer assumes. Returning alert.escapeAnswer() keeps the fake honest to what each alert actually declares.

I'll add an escapes flag. When it is set, every alert is answered with its Escape answer, checked after whileShown so that side effects still run. An alert that names no Escape button has no answer, because the real dialog simply stays up. The fake must still return an int, so I return a sentinel, noEscapeAnswer = -1. No real button index uses -1, so it cannot be mistaken for one. Tests should check that a review alert escapes to going back, and that an alert with nothing named gives the sentinel.